When the tests run with --hosts, making the listener on the receiver host's address briefly moves the test process onto the receiver host and then back. Getting back is done quietly: if it fails, nothing is reported, and later sockets and the sender process may end up on the wrong host, giving confusing failures far from the cause. The way home also depends on what the process's namespace looked like at that moment rather than on the sender host it was told to use. Going to either test host should be done the same way, by name, with any failure reported.

Today main takes the name after --hosts, opens the "-a" namespace under /run/netns and setns's into it, keeping only the "-b" name in receiverHost. When a test needs a listener on receiverHostAddress, inReceiverHost opens /proc/self/ns/net as the way back, opens the receiver's namespace, enters it, runs the socket-making lambda, and then calls setns on the saved descriptor without looking at the result. It saves and restores errno around that so listenOnReceiverPort can report why the bind failed.

The weak spot is the return trip. Its result is ignored, so if it fails the thread stays on the receiver host silently, and whatever it does next — more sockets, probably starting the sender command — happens on the wrong host with no message pointing at the cause. It also relies on /proc/self/ns/net being the namespace to go back to; /proc/self names the process's main thread, and setns only moves the calling thread, so that equals "the sender host" only by coincidence of how the process was set up. The sender host is a known name, so I would rather return to it by name.

So I keep both names as globals, senderHost and receiverHost, set in main from the --hosts argument, and write one small helper, enterHost, that opens /run/netns/<host> and setns's into it, returning whether both steps worked. main uses it to enter the sender host, and its error message now prints the full host name instead of the base name plus "-a". listenOnReceiverPort calls it to go to the receiver host, binds port 6000, records errno right after the bind, then calls it again to go back to senderHost and adds a test failure naming that host if the return fails. I drop the generic lambda wrapper: there is only one caller, and inlining the two moves makes the order of bind, errno capture and return plain. The descriptor in enterHost is an Fd, so it closes on its own, which also replaces the explicit close in main.

Edge cases: an open that fails gives a negative descriptor, and I check that before setns rather than letting setns fail with a bad-descriptor errno, so the reported errno is the one from open. Because the return trip now uses errno for its own report, the "cannot listen" message must use the saved error instead of errno, or it could describe the failed setns rather than the bind. Listeners on other addresses never move, as before. If the receiver host cannot be entered, I still return an empty Fd straight away without trying to return, which is right since nothing moved.

Whether other code in the suite relies on the process being on the sender host after a listener is made still needs a look; it should hold now or be reported. A test of this path should check that after a listener is made on receiverHostAddress, a socket made next still binds on the sender host's address, and that a missing host name yields a failure message naming that host rather than a silent stay on the wrong one.